The OSC listener thread wakes every 100 ms only to check its stop flag, even when no datagrams come. The limiter report thread also keeps polling while nobody has asked for reports. Idle wake-ups waste power and CPU. Both threads should sleep until there is real work, and still stop promptly when the service shuts down.

Today the socket header can only wait for a datagram with a time-out. Because of that, Listener::run loops on wait_readable(STOP_LOOK_MS) so it can see the stop flag, which means it wakes up forever even when idle. I want the wait to have no time-out and to be ended from another thread. That needs a second descriptor in the same poll. I'll add a small move-only wrapper around an eventfd: once it is rung it stays readable. Then wait_readable returns true only when the socket is readable and the breaker has not rung. An eventfd is simpler than a self-pipe, since it needs one descriptor and no draining. The listener keeps the 100 ms fallback when it has no breaker, so existing setups still work.

The owner has to ring the breaker right after setting the stop flag. The reporter can wait on a condition variable in ReportTarget, notified when an asker is set and when the service stops. After waking it should discard the stale limiter reading. The test should pin down that the thread still joins when the flag is set, the breaker is rung, and no datagram arrives.